When the terminal window starts, the App constructor builds an 80x24 placeholder tab, and that tab starts the shell. Resume then throws it away and makes the real first tab, so a shell is launched for nothing at every window start-up. Headless users of App still need a tab from construction.

Today the App constructor always builds `tab_bar = TabBar(Tab(80, 24, options), options)`. That placeholder tab lives until resume replaces it with a tab sized to the whole surface. For the windowed program this means a shell gets spawned and then thrown away. Headless code, probably tests, relies on a tab existing right after construction, so I can't just drop the placeholder everywhere. I'll add a constructor parameter that defaults to the current behaviour, so existing callers stay as they are. Main in the windowed path then opts into no first tab until resume. When there is no placeholder I still have to store the pane options on `tab_bar.options`, because resume and later new tabs build from them.

Edge cases come next. With an empty tab bar, the code that runs before resume now sees zero tabs: `sync_cursor_style()` in the constructor, plus any event or redraw that arrives before the window is attached. I still need to check that resume works when there is no placeholder to replace, and that it takes the options from `tab_bar`. A test should cover both cases. Construction with the default should give exactly one tab. Construction with the resume-time choice should give none, and then exactly one tab after resume, with the configured pane settings.